Date-time naming with the time taken falls back to the modification time whenever a photo or video has no time taken, or the file is of another kind. That is often wrong. Screenshots, messenger images and similar files usually carry their real date in their name, while their modification time only records when they were copied. Users want to choose what such files get: the time their name tells, falling back to the modification time; only the modification time; or no new name at all. Folders named by date should follow the same choice.

Today `TimeSource` has two values, `TakenElseModified` and `Modified`. `ReadFileTime` gives `TimeOrigin::Taken` when a photo or video has its own time. Any other case that can be read gives `TimeOrigin::Modified`. `ReadFolderTime` takes only a path and always gives the modification time. The fallback is part of the source itself, so nothing lets a caller say that a file without a time taken should be named another way. That is the gap. The file's name is never consulted, and there is no outcome meaning "leave this one alone".

I keep the source and the fallback as separate settings rather than adding more `TimeSource` values. The fallback only matters when the time taken is wanted. With `Modified`, every file simply gets its modification time. The dialog mirrors this: its combo box is enabled only while the time-taken button is on. So `TimeSource` becomes `Taken` and `Modified`, and `TakenFallback` offers `NameThenModified`, `Modified` and `Keep`. `ReadFileTime` and `ReadFolderTime` both take the source and the fallback. The fallback defaults to `NameThenModified`, so callers that only pass a source still compile and get the more useful behaviour. Folders now follow the same rules as a file without a time taken, so a folder named with a date can be renamed by it.

`TimeOrigin` gains `Name` and `Kept`. `Kept` is the edge case: the file could be read, but it deliberately has no time, so `FileTime::Time` is meaningless for it as well as for `Unreadable`. I spell that out in the comment on `Time`. Callers that format the time must check for `Kept` as well as `Unreadable`. The naming rule should then leave such entries with their planned names, as it already does for files that give no time. Reading a time from a name needs a parser for name times, and it has to ignore names with no plausible date so that they fall through to the modification time. `KindsWithoutReader` and `IsoMediaReadable` leave this header, and the dialog no longer takes the list or a readability flag. Wherever else they are used still needs a look. The options for `ApplyDateTimeNames` gain the fallback.

Tests should check every fallback. A JPEG without Exif but with a date in its name should give `Name`. The same file with `Modified` as the fallback should give `Modified`. With `Keep` it should give `Kept` and a name that does not change. A folder's time should follow the source and the fallback. The existing time-taken cases should switch to `TimeSource::Taken` and keep expecting `Taken`. The shared `ExpectTime` helper has to skip comparing times for `Kept`.